The viewer code guards each fallible action with its own local "Try" wrapper from the viewer's step header. The forms runtime now has a shared equivalent. That leaves two wrappers doing the same job, and they could drift apart in how failures are swallowed or reported. The goal is for the mouse wheel handling (and the grid pointer code) to use the runtime's shared guard. Every guarded action should keep its current behaviour: a failing step is contained and the rest of the handler still runs.

The mouse wheel code calls an unqualified Try, which comes from the viewer's step header. Each call wraps one risky step in a lambda so that an exception from it does not escape the handler. These steps are initializing the DirectInputMouse, polling, reading and writing the VH_Scroll1 bar's properties, reloading the page through paging_, and scrolling the viewer with shangfan or xiafan. OnMouseWheel relies on this: if reading the scroll bar throws, the page is still reloaded afterwards. The grid pointer has the same pattern around OpenRecord, the picture paths, and the per-slot text and flag updates.

The plan is to include the forms runtime's try header and call rt::forms::Try explicitly at every site, in both files at once. I am qualifying the name rather than adding a using-declaration so that nobody can accidentally pick up the old viewer-level Try through some other include. I am leaving each lambda's body and granularity exactly as they are. Merging guards would change which later steps still run after one fails. I still need to check that the runtime's Try has the same signature and swallowing semantics as the step version, for example which exception types it catches and whether it logs. I also need to confirm that the step header has no other users before deciding whether it can go.

Tests should pin down the containment. An InitMouseInput whose device throws should return false and still store device_. A throwing property read on VH_Scroll1 should not stop paging_->ShowPage from being called. On the grid, one failing text slot should not block the picture or flag updates.